When a table model's rows are replaced by a quite different set, such as another account or another search, the model compares and updates every common row in place. That sends one change signal per row, which is slow for tables with thousands of rows. It also reuses rows whose identity has changed. Rows should be recognised by their "id" when the table has one. A wholesale replacement should then reach views as a single reset. Updates that keep the same rows, and reloads that change nothing, should stay fine-grained or silent.

Today set_filas walks the first min(antes, despues) rows and updates each one in place. It inserts or removes only the tail. It never asks whether row r still means the same record. When the whole table changes, every common row differs, so each one produces its own update. A view then gets thousands of separate notifications where one reset would do. The cause is that rows have no identity beyond their position. I'll find the "id" field once in the constructor and store its index, or -1 if there is none. A small helper, clave, returns the id value, or the position when there is no id. Before the in-place loop I count how many leading common rows keep their key. If any common row's key differs, I replace filas_ inside beginResetModel/endResetModel and recompute the column samples. I emit filasChanged only when the count changed, then return. I'm not attempting a diff that detects moves, because for an account switch a reset is both right and cheap. This does mean that dropping a row from the middle also resets, since the keys after it shift. A short id-less row is treated as having a null key.

The header comment has to describe this rule. The tests should attach QAbstractItemModelTester. They should check a sequence of steps: same ids with a changed value give one dataChanged, appended rows give one insert, a different same-length table gives one reset, and removing the last row gives one removal. They should also cover a large table swap giving one reset, and a reload of identical rows giving no signals.